History search with wildcards is slow for patterns built from many '?' runs between stars, such as "?*?*?*?*?*?*?*?*q". Each such run triggers a full regex search even though it can only mean "some number of characters". Make these patterns fast, keep results correct, and have the history search benchmark track these patterns.

Today WildcardSearch splits the pattern at its stars into runs and builds a case-insensitive wildcard QRegExp for each. matches() calls indexIn from the end of the previous match for every run. A run made only of '?' always matches at the first position that has enough characters left, so searching for it is wasted work. With many runs, every keystroke pays for that search across the whole history. I plan to mark runs that contain only '?' with their length. matches() then moves `from` forward by that length and fails once `from` goes past the end of the text. This keeps the earliest-place argument, since the earliest place for such a run is always right at `from`. Other runs still go through the regex.

The edge cases are characters beyond the 16-bit range and newlines. The skip counts QString units, and a character above 0xFFFF is two units, which is also how QRegExp's '?' treats it. So the correctness tests gain texts such as "a\nb", "\n" and an emoji between letters, plus patterns like "??*??", "x?y", "x??y", "?\\?" and "\\??". The escaped cases check that an escaped '?' never takes the fast path. The pattern benchmark gains the pure-'?' pattern, a many-run letter pattern and a bracket-class pattern, which extends its range to index 9.